The book's table of contents can't yet tell the reader where they are. It should mark the entry the current word belongs to and show how far through each entry the reader has got. This has to hold up when a navigation document lists the same chapter twice, which makes an entry point backwards.

The contents namespace builds entries, each carrying a tokenIndex, for example through fromHeadings. Nothing yet relates those entries to the reader's position. I'll add a lookup for the current entry and a per-entry fraction. The obvious approach assumes sorted entries and takes the last one whose start is at or before the index. That breaks when a navigation document repeats a chapter: a later entry with a small tokenIndex would win and hide the chapter the reader is actually in. So currentEntry picks the entry with the greatest start that is still at or before the index, and on ties it prefers the later one. It returns -1 when nothing qualifies.

For fractionRead, an entry ends at the next entry that starts strictly after it, or at tokenCount if there is none. Skipping entries with an equal or earlier start avoids a zero-length span and a divide by zero. The result clamps to 0 before the start and to 1 at or past the end. Tests should cover a backwards duplicate, an index before the first entry, and the last entry running to tokenCount.